The black readout windows' font and boxed caption/value panels are tied to Tavr-1-specific code. Other windows need the same look without depending on Tavr-1 headers. The aim is one shared readout toolkit that the Tavr-1 dB Readings and RDS Basic windows both use. Their appearance must not change.

Right now TTavr1dBRead gets its font from Tavr1ReadoutFont() in tavr1/Tavr1_Readouts.h. The RDS Basic window goes further and keeps its own file-local TRdsPanel. That is a QFrame with a gray box, white captions, yellow plain-text values and a small grid API: caption, value and stretchAfter. None of this is really Tavr-1 or RDS specific, so the code is in the wrong place. I'll move the font helper and the panel into widgets/ReadoutWindow.h as ReadoutFont() and TReadoutPanel. Renaming them in place inside the tavr1 header would still leave other windows pulling in Tavr-1 headers.

In this file the change is only the include and the ReadoutFont() call. The grid, margins and the SetBlackReadoutWindow size stay the same. I still need to check whether anything else includes Tavr1_Readouts.h before I delete it. The build should pin this down. It would also help to compare screenshots so any font or colour drift shows up.